The benchmark that saves the one-ring wheel as a PNG on a white background no longer builds. It writes `udtConfig.blnSaveGraphicWithWhiteBackground` directly, and the configuration record has become read-only. Writes now go through a single entry point. The benchmark should still switch the white-background saving on for the timed loop and back off afterwards, within the new rule.

Right now `BM_SaveTheWheelAsPng` sets `udtConfig.blnSaveGraphicWithWhiteBackground` to true once before the timed loop and resets it to false at the end. `udtConfig` is now declared as a const reference to hidden storage. The only writer is `SetConfiguration`, which replaces the whole record, so both assignments fail to compile. Other places that made the same move (the timer, `SaveState`/`LoadState`) copy `udtConfig`, change the field and hand the copy to `SetConfiguration`. I'll do the same here.

There are two toggles, so I'm adding a small file-local helper that copies the record, sets the flag and calls `SetConfiguration`. That keeps the copy-modify-set pattern in one place. The tests use `test::ChangeConfig` with a lambda. That would work as well, but it probably lives in the test support code, and it may not be linked into the benchmark. I'd have to check before relying on it.

The timing loop and the `scale` arguments stay as they are. The benchmark should still produce a white-background PNG. After it runs, the flag should read false, so later benchmarks are unaffected.